In the label template editor, a length field (margins, width, height, spacing) can be given text it cannot take: letters, a number with a unit after it, a lone minus, an exponent like "1e9", or a value past the field's range. Nothing makes sure such text is refused cleanly. It should stay exactly as typed, the user should be told what the field takes ("Enter a number from …", shown as a tip), and neither Tab, a click on another field, nor OK should let them leave it or finish editing until it is fixed. Once mended, Tab moves on and the tip clears.

The template editor's tab is opened with showTab(1), and _btnCreateNew puts the sheet into editing; its length fields are plain QLineEdits such as _leftMargin, _width, _height, _vertSpace and _topMargin. The existing parameterised cases cover lengths in different units and a gap past its limit. They do not cover text the field cannot parse at all. That leaves several things unpinned: whether bad text is quietly rewritten, whether the user is told anything, and whether focus can simply move on and leave a bad value behind.

The behaviour I want is a refusal that leaves the typed text alone. Reverting to the last good value, or clamping, would erase what the user typed and hide the mistake. So the field keeps the text, sets a tool tip starting "Enter a number from", and shows that tip straight away, so QToolTip::text() matches it. Focus stays in the field against Tab (which I expect typeInto to send after typing), against a real mouse click on _name, and _editorBtnOK must leave the sheet still editing.

The inputs are chosen for their edge cases. "1e9" matters because a double validator probably accepts scientific notation, so a naive check would let it through. "-" is something a validator treats as intermediate rather than invalid. "12mm" begins with a valid number, so a parse that stops early would take it. "99999" parses fine but is past the range. "abc" is the plain case. Each row uses a different field, so the refusal has to hold for every length field and not just one. Once "10" is typed in, Tab must leave the field, the tip must be empty, and the text must read exactly "10".

For the test itself, I need QApplication for focusWidget() and QToolTip to read the tip that is shown. The suite will be a WithParamInterface over a small struct, with a PrintTo override and test names taken from the struct, so a failure names the case. I call processEvents after each Tab and after the click on _name so that deferred focus changes settle before I check. The editor code that validates and holds focus still needs a look, to confirm it refuses on Tab, on a focus-out caused by a mouse click, and on OK alike, rather than on only one of these paths.